A list currently accepts rows dragged in from another program when the data carries this list's MIME format. Such a drop gets stored into rows as if it came from one of our own lists. Drops and drag-over acceptance should be limited to rows dragged from a list that exists in this process. Foreign data should be refused, so outside programs cannot write rows into our lists.

Right now dragMoveEvent decodes the records and reads the row table. It only uses the table to decide whether the drag came from this very list. Whether the table is valid, or which list it names, never stops the drag. dropEvent needs just m_dropTarget and a successful decodeData before it accepts and stores the records. So any program that writes our format gets its records written into rows. The row table already names a list identity (a QUuid per list object). The simplest reliable test is whether that identity belongs to a list alive in this process.

I'll keep a process-wide set of live identities: each list inserts its identity in the constructor and removes it in the destructor. Using Q_GLOBAL_STATIC means a list destroyed at exit, after the set is gone, does nothing. A null identity never counts. I'll expose this through a static query on CListWidge. Then dragMoveEvent ignores the event, and dropEvent refuses, when the table is invalid or names no live list. The existing cut-off-data test has to use the source list's identity instead of a fresh UUID. A new test should show that a fresh UUID is refused on drag-over and leaves the target row untouched on drop.